Two result messages leave out or get wrong what actually happened. When items are moved to another drive, some details may not survive the move. For example, a file can lose its extended attributes because the target file system does not support them. Today the message only reports the move, so the user never learns something was lost. Separately, when "clean all safe" leaves items behind because the system's limit of open files was reached, the report says an app probably has them open and to quit it. That sends people looking for an app that isn't there. Both messages should say what really happened.

`StoreText::cleanMessage` builds its text from a fixed set of inputs: the verb, item count and bytes freed, whether the items went to the trash, the free-space gain, the failures, and one extra-command problem. The extra-command problem is appended with `laterSentence`, and then `failureBlock` lists the failures. The move outcome is gaining a list of things the move could not keep, which the store passes in as `outcome.notKept`. The natural fit is one more parameter: each entry goes through `laterSentence` right after the extra-command problem and before the failure block. That way it reads like the other trailing sentences and gets the same closing period. In the test I add a `notKept` field defaulting to empty, so every existing case keeps its expected text. The new "Moved to Backup" case pins the exact wording, including where the lost-attributes sentence sits after the "can take a minute" note.

For the all-safe report, a failure only carries a reason string. Rather than widening the failure type, I match the reason against the system's own text for EMFILE and ENFILE, taken from `std::generic_category().message`. The check then follows whatever wording the platform's error messages use, with nothing hard-coded in English. It must stay narrow: "Permission denied" must not count, and "Too many open files" inside a longer "Could not open …" reason must. The test checks both. `allSafeReport` takes a fourth flag. When it is set, the report reads "3 items could not be removed: Bramwick reached the system's limit of open files." in place of the advice to quit an app. The title and the flag's default stay as they are.

`cleanEverySafeCategory` now keeps an `openFileLimit` boolean. I still need to check that it gathers the result across every category and hands it to the report.